In compiled native code, text only grows in place for the one fused form `x = x + y`. Longer sums such as `x = x + a + b` make a fresh copy of x's text every time, and so does a plain `x = x + y` whenever some register still holds a stale copy of x that is never read again, such as the operand left behind by `length of x`. Loops that build text this way become quadratic in native code, while the interpreter avoids that. Native code should grow text in place in the same cases the interpreter does, with the same results.

Today the lowering grows text in place only in two places: the fused run that appends in place, and the text branch of the instruction that adds to a register. Both call `append_call`, which passes the address of x's slot and of y to `Routine::AppendInPlace`. That routine can only succeed when x's text has a single holder. Any other Add goes the general way. So an Add inside a longer sum, where L (the running left operand) holds x's text, always copies it. So does any append where an idle register still holds a reference to the text.

The analysis of which Adds qualify already exists in `vm/appends.h`: `append_sites` gives each site's add index, left, right, result, x, whether x is a global, whether the next instruction stores the result, and the idle registers. `IdleRegisters` gives the same for any instruction. The interpreter decodes these sites, and `let_go` releases idle holders until only the expected holders remain. I want to use that same analysis rather than write a second matcher in the lowering, so both engines agree on where in-place growth is legal. The lowering needs the `FunctionProto` for this, so I keep a `proto` pointer and build the idle data lazily the first time `idle_at` is asked.

The runtime call has to widen. `append_call` will pass x, the register holding x's text (`left`: x itself for the old forms, L for a site), y, and a read-only table of the idle registers as frame-pointer offsets, count first. It also passes RBP as a fifth argument on the stack at RSP+32, which is probably where the calling convention expects it. The routine becomes `AppendAt`. The table keeps only registers below `n`. The y register is excluded from the idle list at the existing call sites, since it is about to be read.

At a site I first check `may_append_at`. Both x's kinds and L's kinds must allow text; an unknown global falls back to `kAnyKind`. Then the right operand is materialised and L's tag is tested; anything not text goes the general way. If the append succeeds and the site stores to x, or the result register is x itself, I jump past the store, since x already holds the grown text. Otherwise a cold path does what the Add would have done: the result register gets x's text with a retain, and any object it held before is copied to scratch and released afterwards. The cold path resets `at` and `objects` to the Add's position so the flow information matches.

The update run has a related hole. Its fast path never writes the temporaries t and d, but the code after assumes they hold the numbers the general update would have left. If either still holds an object, that reference leaks or is taken for a number. It also keeps the text shared, so appends would fail. So before the run I release any object in t or d and store nothing there, which is what writing a number over it would do. That means `UpdateRun` now has to record t and d.

Tests should check several things. A `x = x + a + b` loop and an append after `length of x` must both grow in place, with output identical to the interpreter's. A site with a non-text left operand must still take the general path correctly. When the result is not x and the store is separate, the result must hold x's text with correct reference counts, and no leak may occur in that case. Finally, update runs whose temporaries held objects beforehand should neither leak those objects nor leave them holding stale values.